Quads with a text-style drop shadow never show one. The shadow alpha and offsets can be set from script (fontStyleOn, textByte0, textByte1, fontStyle), but drawing ignores them. The code says outright that shadows are skipped because there is no font-style list. Font styles now exist (gcore.addFntStyle), so a quad whose shadow alpha is non-zero should draw its image once more underneath itself. That copy should use the colours of the chosen font style, be offset by the two text bytes, and be drawn before the image. Scripted text and labels need this to look right.

Quad::Draw works out the pivoted rect, updates the world bounds when kDirtyBounds is set, computes the colour pair and mode word through Colours, and hands the windowed image to g_renderer->DrawImage. A comment there says the drop shadow, which is text-style byte 2, takes its colours from the font styles, and that without a style list nothing is drawn. The cause of the missing shadow is therefore plain. The code is there, the data just has nowhere to come from, and now a font-style list exists to supply it.

I'll add a private DrawShadow helper and call it right before the main DrawImage, only when textStyle[2] is non-zero. The shadow should reuse the same windowed image, frame and mode word, so nine-slice or gradient handling stays the same between shadow and image. Its colours come from FontStyleAt(textStyle[3]): color1 and color2 become the two colour quads, and both alphas are set to byte 2 times kChannelScale. The offset is bytes 0 and 1 added to a copy of the DrawPlacement. I take DrawPlacement by value so the caller's placement for the real image is left alone. The header then needs a forward declaration of DrawPlacement, and Quad's source an include of render/FontStyle.h. An index beyond the list, or an empty list, is up to FontStyleAt. The test I'm writing expects white when no styles exist and the first style when the index is past the end, so I need to confirm FontStyleAt behaves that way.

While I'm in Draw, the bounds code builds a corner array and runs it through WorldExtent. The container will probably want the same thing, so I'll move it into a protected DisplayObject::SetBoundsFromLocalBox that transforms the four corners and takes their min and max. Quad then makes a single call to it. The header comment about drawing order also needs the shadow added as the first step.

The test should set the alpha to 128 and offsets of 3 and 4. It should then check four cases: no styles, two styles added, fontStyle 2, and fontStyle 9. In each case it checks for 12 vertices, i.e. the shadow then the image. The first vertex's rgb should match the expected style and its alpha should be 128/255, and its position should sit 3 and 4 away from the image's first vertex. With the alpha back at zero, only 6 vertices should remain.